Channels can carry tone codes that the radio cannot use, such as a receive CTCSS of 60, a transmit DCS of 2000 or a DCS of -1. The DTMF identity code can also need correcting, as with an identity of "7". Today these values reach the image as entered. I want every write, encode and export to send the corrected values while leaving the user's configuration exactly as it was, so a write never makes the file look modified. Loading a file, reading the radio and starting from a template should also correct the codes before the snapshot is taken.

Right now `EncodeAll` probably writes each channel's `RxCtcss`, `TxCtcss`, `RxDcs` and `TxDcs` straight into the slot bytes at offsets 12 to 17 of the 32-byte slot. It probably writes the identity code the same way. An uncorrected value therefore goes to the radio and into the export image. The obvious fix inside the encoder would be to correct the context's configuration in place. I reject that: it would change `state.Config` as a side effect of a write, and `IsModified` would then report the file as changed after a write that changed nothing. So the encoder should work from a corrected copy and leave the configuration untouched. The paths that bring a configuration into the program are different. Load, read and new-from-template should correct in place before the snapshot, so the user sees the corrected codes and the file still counts as unmodified.

The correction must be selective, and the expected bytes show where. A receive CTCSS of 60 becomes 0, a transmit DCS of 2000 becomes 0, and a receive DCS of -1 becomes 0. Channel 2's transmit CTCSS of 70 and transmit DCS of 3000 stay as they are, because its tone is off. Channel 3, which is not in use, keeps its receive CTCSS of 99. The identity 7 lands at 6870 as the three bytes 0, 0, 7. Other code still needs a look to confirm these rules hold in each path.

The test in this file should fill the configuration with codes that need correcting and keep a copy of it. It then clears the image, runs `EncodeAll`, and checks that the configuration still equals the copy. It should pin each of those byte ranges with a label, so a failure names the case. Finally, the whole image should equal the encoding of the configuration corrected by hand, so nothing else in the image shifts.